The settings pages (alert thresholds, automatic shutdown, e-mail) have nothing behind them in the real app. The interface cannot read the controller's settings or where the SMTP password is kept. It cannot save changes, and it cannot send a test e-mail. Users need to view and edit these settings and check their mail setup from the settings page, so the real controller port has to support all three.

The interface-facing MonitorPort is getting three settings operations: reading settings together with the password location, applying a change, and sending a test message. PollControllerPort is the real implementation, so it has to provide all three. Reads and updates follow the pattern the schedule methods already use. I post onto the controller's executor so calls stay in order, read `settings()` and `passwordLocation()` there, and hand the change to `updateSettings`. The test message is different. It should use the settings the user is editing, not the controller's, and sending belongs to the e-mail notifier, not the controller. So I pass an optional `const mail::EmailNotifier*` into the constructor, defaulting to null. That keeps existing constructions compiling, and main can pass its notifier.

With no notifier, `sendTestEmail` calls `done` right away with a failed outcome and no message. The interface allows this, since `done` may run on any thread, possibly before the call returns. The header comment must also say the notifier has to outlive the port. Tests should pin down a few things: reads deliver the controller's copy plus the password location, updates apply in call order, and a missing notifier yields a single failed callback. The fake port in the UI tests needs the same three methods.